When a program disables a device through a list it still has open and dies before enabling it again, the next opening of the simulated machine finishes that restart, but only in its own records. For a device carried out outside the machine, such as a host interface, nothing starts it there, so it ends up recorded as enabled while it is actually still stopped. The interrupted restart should start the device outside too. If that is refused for lack of privilege, the restart should stay pending for a later opening. A disable refused outside should leave no pending restart behind.

Today `completeInterruptedRestarts` reads the state and only checks whether any device carries a `restartBy` whose process `processGone` reports dead. If one does, it goes into `modify`, erases the mark and calls `startAgain`. `m_ctx.beforeDeviceStateChange` is never consulted on this path, although it is the one point through which a state change reaches a device backed by something outside the machine. `applyPropertyChange` does call the hook for an ordinary enable. The recovery path skips it, and that mismatch is the bug: the record says started, the host says stopped.

So the read pass has to collect the interrupted instance ids, not just a flag. Before touching the state, I call the hook once per id with `dics::Enable`. I keep those calls out of `modify` so that we are not calling out to the host while the state is held. Inside `modify` I keep re-checking `restartBy` and `processGone` as now, so a device that changed in between is handled as it is then.

How the hook answers decides what happens. `err::AccessDenied` means this process may not change the device, but a later, privileged one might. Those ids go into a set and are skipped in `modify`, so `restartBy` stays and the restart is tried again at the next opening. Any other failure is logged, and the record is still completed, as before. Otherwise a broken host interface would retry forever. Refusals get a line in the log under a new "sim" category, with the reason the hook gave and a note that the access-denied ones wait. Instance ids are compared through `toUpper`, because the id from the read pass and the one in the record may differ in case. This needs `<set>`, `<vector>` and the log header.

The disable side needs to hold the matching guarantee: a disable refused outside must not leave a `restartBy`, or recovery would later "finish" a restart that never began. The current code returns early on a refused disable, but that logic is mixed in with the enable handling in `applyPropertyChange`. I am moving the disable into its own `disableDevice` (declared in the header) that `applyPropertyChange` hands `dics::Disable` to, so the order is plain: first ask outside, then record the stop and its restart mark. Enable and other changes keep calling the hook and going on into the state update.

For the test, `Machine` needs an optional hook argument that it puts into `ctx.beforeDeviceStateChange`. To get a dead restarter, I fork. The child opens the machine with a hook that always succeeds, disables `kNic1` through an open list, and then raises SIGKILL, so it never enables the device or closes the list. The parent checks that the child really died by a signal. That needs `<csignal>`.

The test then pins this down. An opening whose hook answers `err::AccessDenied` makes exactly one call, for `kNic1` with Enable, and leaves the device disabled. A following opening that succeeds makes the same single call and enables the device. A third opening makes no call, so the restart finished once. Finally, a disable refused outside fails, `lastErrorText` carries the hook's reason, the device stays enabled, and no device in the state has a `restartBy` left.